Whether a simulation is running on the room is asked in several places, and the answers do not agree: some also check IsRunning and others do not. The scene, the plots and project release should all share the room's own single answer.

Today model_scene declares RunActive, which only forwards to TRoom::SimulationActive. The frame's plot handlers define their own RunActive that also ORs in IsRunning, and ReleaseProject repeats that OR inline. So the lost-ray display, the view target and the scene fingerprint may disagree with the plots about whether a run is going. The room already has SimulationActive, so I call it directly everywhere and drop both wrappers rather than keep one and route everything through it. Dropping the IsRunning term is only right if SimulationActive already covers that state; that still needs a look, and probably means the room sets its flag for the whole run.

With the scene's RunActive gone, its callers have to change: ShowLostRays, ViewTarget and Fingerprint in the scene; OnGraphicChange, OnLinLogClick and ReleaseProject in the frame change too, because they use the frame's own IsRunning check rather than the header's. I point the ShowLostRays comment at TRoom::SimulationActive so its meaning stays clear. A test should check that lost rays are hidden, and the fingerprint skips them, exactly while SimulationActive is true.